When a player process opens both the audio output and its window, SDL's audio thread can start while the window layer is still being set up. The audio thread reads SDL's hint settings without a lock, and starting video adds to those settings, so the two threads can race. Opening the audio device should only count as done once its playback thread is really running. Audio and window should also set up SDL with one shared set of hints instead of each setting its own.

Right now WaveOutDevice::open sets SDL_HINT_NO_SIGNAL_HANDLERS by itself, initialises the audio subsystem, opens the device, unpauses it with SDL_PauseAudioDevice and returns straight away. EngineWindow::create sets its own hints (framebuffer acceleration off, no signal handlers) before it initialises video. If the window is created just after open returns, SDL's freshly started audio thread may still be reading hints while video init and SDL_SetHint write to them. That is a data race inside SDL. Open has to wait until that thread has got past its start.

The first call of the fill callback is a good marker for that. The callback already takes the impl mutex, so I add a running flag and a condition variable. The callback sets running and notifies the first time it runs. open clears the flag under the lock before unpausing, then waits on the condition variable until running is set. The wait is capped at one second, so a device that never asks for sound cannot hang open; in that case open still returns true, as before. Because the flag is reset on every open, a reopened device waits for its own thread again.

Both files should call one shared helper in a media-layer header instead of setting SDL hints themselves, so the two stay in step. A test should open audio and then create the window at once, with the race checker on, and expect no reports. It should also check that open returns promptly while the callback runs normally.